A test session does not know which application id its window was started under. To check that a second start of the launcher hands over to the open window, a test must run that second start with the open window's id, so each session needs to carry the id it was given.

Right now Session takes the driver, a binary and args. It posts the capabilities and stores only the driver and the session id. The harness is about to start each program through a small starter that exports QLM_APP_ID, either one the caller chose or a fresh one it makes up. After that start, nothing keeps the id. A test that wants to launch a second instance beside the open one, such as second_start passing QLM_APP_ID, has no clean way to learn it.

I'll give the constructor a trailing std::string app_id that defaults to empty, so existing callers still compile. I'll store it next to id_ and expose it through a const app_id() accessor. Recomputing it in the test would duplicate the harness's naming. The harness's open should pass its chosen id in. A test should pin down that a session opened with no explicit id reports the generated one, and that a second start using that id hands over and exits.